While a station places a box, the lock on the production day's lot numbering is held until the box's whole transaction ends, including drawing and checking its label. Boxes of other products that need a new lot that day have to wait. A station should number a new lot and release the day lock right away, and keep only its product's lock. A box that is rolled back must not leave a gap in the day's numbering. Dry runs must still leave nothing behind.

Today `TLoteSeparacao` runs every query on the box's connection. When a box needs a new lot, it takes the product lock, then closes the old lot, takes the day lock through the same `Q_Trava`, reads the day's highest sequence and inserts the new lot. Both are `pg_advisory_xact_lock`, so there is no way to release the day lock early. It lasts as long as the box's transaction, and that is the bottleneck for other products. I'll give the constructor a numbering mode and default it to the current behaviour, because a dry run must stay undoable. The station mode borrows a second connection from `Data_Base` and binds it to the thread while it is used. On that connection the lot is closed, the day is locked, and the new lot is numbered and inserted in its own transaction, which commits before the box goes on. Close, highest sequence, insert and the day lock have to point at that connection, so I need a second lock query. `Trava` takes the query as a parameter. The lock order stays product first, then day.

The edge case is a rollback after the lot is committed. The lot stays behind, empty, and the next box of that product should take it at position 1, so the numbering has no gap. The engine thread and the test station must use the station mode. The fixture that counts COMMITs probably needs the lot already open. A test should pin down several things. In dry-run mode the box holds two advisory locks and nothing remains after rollback. In station mode it holds one, the lot is visible from outside, and the pre-label's lot is null after rollback. The next box then takes the existing lot.